The comments in the whole-game test are wordier than they need to be. Some lines spill past the width the rest of the suite keeps to, and one comment merely restates what the code next to it plainly does. The block describing the data columns and the test body should read as tightly as the other tests' comments without losing any meaning. This is a tidy-up that keeps the test's behaviour unchanged.

In wholeGames_data, the comment above the function and the one describing the "draws:takes:routes" play column are filled so that some lines run longer than the others in the file. The keyboard-alone explanation, "every command by its key, the settings, the items and the verdict's OK too", says more words than it needs. In wholeGames itself, a comment saying each command goes by its route, the last one repeated, sits right before the code that splits play into draws, takes and routes. The data comment already says the last route is kept, so the in-body comment repeats it. I'll rewrap both comment blocks to a shorter width and trim the wording: "holds the winning line", "takes what it expects", and "the commands, settings, items and verdict" for the A route. I'll drop the redundant line in the body. Other tests in the suite are getting the same treatment, with narrower comments and redundant ones removed.

Care is needed that the shortened A description still says the keyboard alone drives everything. The column meanings must stay intact: draws, takes cycling from the first, the K/T/M routes with the last kept, and playerHeld -1 for a loss. No code, data row or column changes. Running the suite unchanged is check enough, since only comments move.